In TDQuery, the accessors that read a field of the current record each repeat the same steps. They check that there is a current record, check that the field number is in range, and locate the cell. These copies can drift apart. I want one shared path for this, so every accessor fails the same way and the validation stays in one place.

Today Field and TextOf each check Eof, report "No current record" when there is no current record, check the index against fieldNames_.size() with "Field number out of range", and then index values_ at order_[current_] * width_ + index. I want a private helper, CurrentCell, that does these checks and returns a const reference to the cell. The class header needs its declaration. I keep ValueOf separate because TextOf reads the raw cell kind and the texts_ offsets, not a converted value, so returning the cell is the shared piece.

One ordering point matters in Field. It builds a TDField from fieldNames_[index], and evaluating that name before the checks would index out of bounds. So I take the cell first and only then read the name, and I note this in a comment.

Tests should pin down a few things. Both accessors should still raise their respective messages for Eof and for an index equal to the field count. TextOf should still return nullopt for non-text cells.